"Load Obj" cannot read OBJ files as ordinary exporters write them. A Blender export of a cube, with faces that have no slashes or only normals, n-gons and long material names, gets refused. Load Obj should accept such files by default and tell the user what it changed in converting them. Users who depend on the old strict reading should still be able to get it from a setting on the Import/Export Settings tab.

Today the settings tab offers scale, colour-textured, convert-sprs and ambient scale, and ReadImportExportSettings copies those four into ImportExportSettings. The reading itself goes through the old narrow reader, which sorts faces by their slashes. That is why standard exports fail. The shared header now carries a dialect in the settings, defaulting to Standard, and LoadObjFile reads in the dialect of the options it is given. So on this tab I only need to expose the choice. I add a checkbox, NarrowObjCheck, labelled "Read OBJ as the narrow dialect", unchecked by default, placed in a new row after the ambient-colour row. ReadImportExportSettings then maps it to ObjDialect::Narrow or ObjDialect::Standard.

A checkbox fits better than a chooser, because there are only two dialects and Standard should be the normal case. The header comment should no longer claim four options. A test should check the label, that the box starts unchecked, and that it sits inside the settings tab. It should load the Blender cube with the box unchecked and expect the split and truncation warnings. Then it should check the box and expect the same file to be refused, with the model unchanged.